The proxy password is supposed to stay in memory in plain form no longer than it must, but plain copies still get freed without being wiped. When a saved proxy password is loaded back and the proxy object's password property put raises, the text built for it is released as is. The save and load paths also pass the value through copies and conversions that end up freed unwiped. Every plain copy that the settings code or the automation runtime makes along the way should be cleared before its memory goes back, on failure paths too, and a test should prove it.

Today `StoredPassword` takes its `Variant` by value, converts it in place with `VariantChangeType`, copies the BSTR into a `std::wstring` through `Text`, and wipes both by hand with the local `Wipe` overloads. `LoadedPassword` also takes a `Variant` by value, decodes into a `std::wstring` from `DecodePassword`, wraps it in `Variant::Text`, wipes the string and returns the `Variant`. This only works when every copy is known and wiped at the right point. The by-value `Variant` arguments copy the BSTR. An in-place conversion of a value that is already text probably lets the runtime make its own copy and free it without wiping it. The `Variant` returned by `LoadedPassword` holds the plain password, and if the put on the proxy object raises, that `Variant` is destroyed with the text still in it.

Adding more `Wipe` calls would not fix this, because the wiping would keep depending on every path remembering to do it, including exception paths. Instead I hold the plain text only in types that wipe themselves. A `SecretVariant` holds the VARIANT on both sides, and `SecretString` is what `DecodePassword` and the ANSI-to-wide helpers return. The helpers fill a `SecretString` directly, so a conversion that fails partway leaves nothing behind. `EncodePassword` and the `PasswordToAnsi` helpers take a `std::wstring_view`, so the caller no longer builds a `std::wstring` just to pass the text in. In `StoredPassword`, when the value is a BSTR or a reference to one, I read it where it sits and do not convert it. Only other types go through `VariantChangeType`, into a separate `SecretVariant`. The two `Wipe` helpers then have no users and go away. `SaveProxyRows` and its load counterpart have to hold their row values in the new type as well.

The encode failure message changes along the way. It used to blame the code page for any failure. Now `DescribeEncodeFailure` gives the words for each status, and only the overflow mentions single bytes, which gets its own cryptor test.

For the test I want to catch freed blocks that still hold the plain text. An `IMallocSpy` fits this job. `PreAlloc` and `PostAlloc` record the size of each block allocated while the watch is on. `PreFree` and `PreRealloc` search that block's bytes for the password and count the hits. BSTRs are cached by oleaut32, so I call `SetOaNoCache` when it exists, which makes a freed BSTR reach the allocator at once. COM keeps a spy until all of its blocks are freed, so I register one spy for the whole process and never revoke it. Its `AddRef` and `Release` are fixed numbers.

The cases are a load whose password put raises, a normal load, and a save, each expecting zero unwiped frees. As a control I free an unwiped `SysAllocString` copy of the password and expect exactly one hit. Without it a watch that sees nothing would pass every case.

Edge cases: only blocks allocated during the watch are tracked, so older blocks never count. A realloc is inspected before it moves the block. The password is long and distinctive enough that it will not match stray bytes by chance. The search text is a view into the caller's string, which outlives each watch.